When an AVI pass ends, whether after the last frame, after Escape or after a failed write, the output should be a whole, playable file of the frames written so far. If the file itself cannot be finished, the user should be told about the write error, but never twice.

Today WriteAviPass leaves its loop, calls AbandonReadAhead, and goes straight to releaseAll. Finishing the file is left to the last release, and that path reports nothing. A file whose index or frame counts could not be written therefore goes unnoticed, and a finished pass can still report kFinished. The pass should finish the compressed stream explicitly through AVIStreamFinish, after the read-ahead is abandoned and before anything is released, so that it finishes on every way out of the loop, stopped or not. If that finish fails, I show the same "AVI stream write error" box, set job.abort and mark the pass stopped. The exception is when a failed AVIStreamWrite has already shown that box. In that case a local writeFailed flag suppresses the second message. I could have reused `stopped` for this, but Escape also sets it, and after Escape a failed finish still needs its message.

The tests change with this. Every row in which frames may have been written now expects "vfw:AVIStreamFinish compressed" before the release trace. That includes Escape before the first frame, which has already set the format. Those rows should also check that the output is a whole AVI holding exactly the frames written. A new test makes the finish fail after the last frame, after Escape, and after a failed write. It should check that the error is told exactly once, that the pass ends stopped, and that the last release still finishes the file.